A player can ask for the recorder time of the frame on screen, but not for the key frame that picture was decoded from. Callers need that key-frame time, to the millisecond, so they can seek or cut on key-frame boundaries. It must stay right after stepping back. While no frame has been shown it should fail with OSTRUM_ERR_NO_PICTURE. It should be exported as Ostrum_GetPlayedKeyTime.

This file is the thin C export layer. Every entry point uses WITH_PORT(port, 0) and forwards to a Port method, for example Ostrum_GetPlayedTime calls p->PlayedTime. The new export follows the same pattern and forwards to Port::PlayedKeyTime. The real work happens in Port. Each decoded Frame, Kept history entry and Shown picture has to carry a keyT taken from the last key frame decoded. It has to be stored with the history, not worked out again when asked, because stepping back with OneByOneBack restores a kept picture. That picture's key frame can be earlier than the last key frame the decoder saw.

Edge cases: there is no picture before the first frame, and the state is reset on OpenStream and CloseStream. In both cases the call fails with NO_PICTURE. A null pointer gives OSTRUM_ERR_PARAM. The header comment also needs updating. A test should record with a 30-frame GOP, where key frames are 1.2 s apart. It should pause between 1280 and 2400 ms and expect a key time of 12:00:01.200. It should then step back to 1160 ms and expect a key time of 0.